When hosting is paused, the app rows still show whatever health the cloud last reported, so a paused app can keep its green "running" dot. Paused apps are actually stopped. While paused, the rows should say so and show a neutral dot instead of green.

Today `HomeStatus::templateRows()` builds each row from the instance's QML value and passes `value["health"]` straight through. That health is the cloud's last word on the app. Pausing now stops the app containers locally, but the cloud may not have caught up. The row can then read "installed" with a success-coloured dot while the app is down. `state()->runState()` is already available here, and it is the local truth about whether apps should be running.

I'll read the run state once before the loop. When it is `RunState::paused`, I'll report the health as the literal "paused"; otherwise the existing value passes through. I'm keeping the override in the row model rather than changing the stored instances, so the cloud's data stays intact and resume needs no restoring. The QML side probably maps an unknown health like "paused" to a neutral colour, which still needs a look. Tests should pin down two things: a paused instance shows "paused" text with a secondary-coloured dot, and a popover row turns from success to decorative after pressing pause.